When a game ends while the previous game's statistics upload is still waiting for the stats service, the hosted server drops the older upload. Its answer is ignored, it gets no retries and no notice, and that game's stats may never arrive. Shutting down, whether by the host or by a signal to the dedicated server, also cuts off any upload still in flight without a word. Every finished game's upload should stand on its own and get its own answer, notice and console line. Uploads should not flood the service. At shutdown, running uploads should get a short grace period, and any that do not finish should be named on the console.

Right now the server holds a single upload: `statsRetries`, `statsUrl` and `statsReply`. In `uploadStats`, a new game's upload aborts and disconnects any pending reply and resets the retry count. `statsFinished` then throws away any reply that is not `statsReply`. The existing `statsStaleReply` test pins exactly this: the first game's "true" produces no notice, and only the second game's failure gets one. Shutdown is just as blunt. `processShutdown` calls `deleteLater` right away. In the dedicated main, the signal handler calls `QCoreApplication::quit`, so a running upload is lost silently.

The cause is the single slot. I'll turn it into a small per-upload record holding the URL, retry count, reply and a readable description of the game for the console. There will be two lists, running and waiting. One option is to fire every upload in parallel, but a busy server could then pile up requests against one host. So I'll cap the running list at eight. The rest wait in game order, and `startWaitingUploads` moves them over as slots free up. `sendStatsRequest` now works on one record, and `statsFinished` finds its record by comparing the reply pointer. A reply with no matching record is still closed and deleted, then ignored. A retry keeps the record in the running list. Success or final failure removes it and starts the next waiting upload.

Shutdown becomes a `shutDown` method. It sets a flag and returns at once if the flag is already set. Once the flag is set, waiting uploads no longer start and failed answers are no longer retried; a non-"true" answer counts as final. If nothing is running, the server deletes itself as before. Otherwise a single-shot timer of two seconds calls `deleteLater`. When the last running upload finishes first, `statsFinished` stops that timer and deletes the server early. The destructor then writes one console line for each upload, running or waiting, that never finished, using the stored game description. In the dedicated main, the signal handler has to call `shutDown` on the server when one exists, and still quit directly during start-up. A `destroyed` connection then ends the event loop, so the grace period is actually spent inside the loop.

Edge cases: when `reportUnfinishedUploads` runs, the replies are probably still owned by the network manager, so it should only write console lines. A second shutdown request must not restart the timer. Each record's reply pointer must be valid for the matching in `statsFinished` to work; a `find_if` over the running list is enough at this size.

Tests: `statsStaleReply` is replaced by `overlappingUploads`. With two held requests, answering the first yields a success notice, and the second later fails on its own. Both notices must appear in order, both console lines once each, and five requests in total: one for score 100, four for score 200. A second test sends ten uploads. Right after that it checks eight running and two waiting. It then answers held requests as they arrive, checks the running count never exceeds the cap, and checks the ten requests arrive in game order. Since the network layer limits connections per host on its own, the test answers whatever is held, not a fixed batch.

A third test sends nine uploads and calls `processShutdown`. It checks the server survives a short wait and answers two requests. The server must then vanish no earlier than about the grace time. The console must show two success lines and seven unfinished lines naming players 'Ann', scores three through nine, lines 0 and a play time of 00:00:01. To reach the lists, the test inspector gains two accessors for their sizes.